A document that the rich text engine reads keeps the glyphs it worked out for its page. When the same document is printed on a page of a different width, it has to be laid out again at that width and drawn that way. Glyphs kept for the earlier width must not be reused. Going back to the first width must work too. Nothing checks this today, so a stale layout could reach paper unnoticed. I want that pinned down.

The comment on the "draws itself" cases should also list what they really cover: lists, tables and paragraph backgrounds.

The glyph-drawing test already compares what DrawDocumentGlyphs paints against the document's own drawing. It counts the pixels whose largest channel difference is over 64 and accepts up to one per hundred inked pixels. That comparison is written inline in the one test that uses it. I now need the same measure in a second test, so I'm moving it into a small function, Unlike, next to Ink. The existing test keeps the same threshold and tolerance and just calls it. That seems better than copying the double loop and risking two versions that drift apart.

The need is a document read through TRichTextEngine::Load and then painted with PaintFirstPage at pages of different widths. The engine keeps glyphs for the page it last laid out. If it doesn't notice the page width changing, it will draw the old line breaks. The document's textWidth also wouldn't follow the page. The engine itself probably has to compare the incoming page width with the one its glyphs were taken at, set the document's textWidth, and take the glyphs again when they differ. That part still needs a look in the engine.

For the test, I load a short paragraph long enough to wrap. I loop over kWidth, kWidth / 2 and kWidth again. Returning to the first width matters: a cache that is only rebuilt on the first change, or keyed wrongly, would pass the first two steps and fail the third. The page is given in twips as the width times 15, with a height of 1440 times 4. The last argument to PaintFirstPage is 100 * kScale; the image is the same size for every width so the comparison stays simple.

After painting, I check that document.textWidth() equals the width just used. Then I draw the expected image by scaling a painter by kScale and calling the document layout's draw with black text in the palette context. Both images are compared with Unlike under the same one-percent-of-ink bound. A guard that ink exceeds 1000 keeps a blank page from passing trivially, and the failure message names the width.

Separately, the comment over whatOnlyTheDocumentKnowsItDrawsItself names a picture among the cases left to the document. That should read paragraph background instead. I should check the data rows below it so the comment matches what they actually feed in.